The settings window cannot sign the user out or delete the account the way the rest of the app expects. It lacks access to the store, and it has no way to end the application once the server confirms. Signing out or deleting the account should finish by quitting the app cleanly. This must work even if the settings window or the app object is gone by the time the answer arrives.

Today `TsyApp::environment` gives the settings window only the gateway client, the window, the opener and the hooks. The store is handed out only to other kinds of window. Nothing in `WindowEnv` lets a window end the application. The settings view model now needs the store, and its sign-out and delete-account flow has to quit after a delay. That quit fires from a single-shot timer parented to the core application, not to `TsyApp`. So by the time it runs, `TsyApp` may already be destroyed.

I will build one quit callback in the constructor. It captures `TsyApp` through a `QPointer` and calls `quit()` only while the object still exists. I store it in a member and copy it into every environment. Capturing a raw `this` in each window would risk a dangling call. Letting the settings window call `qApp->quit()` directly would bypass `TsyApp::quit`. `WindowEnv` and its comment need the new field and the updated rule for the settings window. A test should confirm two things. First, the settings environment carries the store and a working quit action. Second, calling that action after `TsyApp` is destroyed does nothing.